On desktops whose Qt platform theme hands file and colour pickers to GTK, the program's "choose colour", "get array" (open file) and "save array" (save file) dialogs can stop answering. The program does not run GLib's event loop, so a GTK dialog never gets its events. These dialogs must work on every desktop, and the program should keep the event loop it uses now, which wakes up more cheaply. Every file and colour dialog the program opens should therefore be Qt's own, never the desktop's native one.

Right now the colour and file dialogs probably come from the static helpers on QColorDialog and QFileDialog with no options. That leaves the platform theme free to swap in a native dialog, and under a GTK theme the native one lives on GLib's main loop. The application is set up to use Qt's own event dispatcher, not GLib's. The timing tests in the other suite confirm this: the dispatcher's class name must not contain "Glib", and QT_NO_GLIB must not be set in the environment. With no GLib loop running, the GTK dialog never gets serviced and looks frozen. Going back to the GLib dispatcher would fix the dialogs but would make every timed wait wake through the dearer path, so I keep the dispatcher and change the dialogs.

The fix is to pass DontUseNativeDialog at each place the program opens a file or colour dialog. At minimum that means the handlers behind EditColorNumericRow, ButtonGetArray and ButtonSaveArray. Other call sites still need a look so none is missed. A global application attribute looks tempting, but I'm not sure the dialog's own option would report it. Setting the option on each dialog is explicit and can be checked directly.

The test switches the main tab to PAGE_TABLE_ATTRIBUTES and clicks each of the three buttons. The colour button is enabled only when the colour is chosen by hand, so the test first asserts that it is enabled. A click on a modal dialog blocks inside exec. So a QTimer polls every 50 ms for the active modal widget, records whether it is a QFileDialog or QColorDialog with DontUseNativeDialog set, and closes it. Polling, not a single shot, allows for the dialog being slow to appear under sanitizers. The test asserts that a dialog actually opened before checking the option, so a click that opens nothing cannot pass silently.